A JsonBuilder that slices or copies text from a sensitive source (credentials, tokens) leaves those copied texts in memory after the document is freed, and also when the builder fails partway. Callers need a way to mark a source as secret, so that the texts copied from it are wiped on free and on failure.

Today JsonBuilder has three constructors. The default one copies every text. One takes a source view. A third takes a source and a value limit, and stores min(limit, max_values) as max_values_. Nothing carries any notion of secrecy into detail::Storage, so there is nothing to tell the document to wipe what it copied. Adding a fourth overload for each combination would multiply constructors. Instead I merge the source-only and source-plus-limit forms into one explicit constructor with defaulted parameters: the source, then secret_source = false, then limit = max_values. The builder keeps secret_source_ and sets doc_->secret in start_document, next to the existing nodes limit. The actual wiping in the storage deleter and on builder failure probably needs its own change elsewhere.

Putting the flag before limit breaks callers that pass a limit positionally. The test calls JsonBuilder({}, 4) and JsonBuilder({}, 3) now have to become ({}, false, 4) and ({}, false, 3). Those tests should keep pinning the same behaviour: the at-limit document still serialises as [[null],"x"], and every kind of value past the maximum throws std::length_error. Other callers of the limit overload need the same update. Separate tests should check that a secret document wipes its copied texts.